When a level of a pack is won after taking a hint or using a cheat, the win is rightly left out of the records, but the pack's next level then stays locked. A player who needs help once gets stuck. Any win should open the next level, while the records keep counting only the player's own wins.

Today `pack_level_open` opens a level only when the level before it has `pack_records[0][before].steps > 0`. That set holds the player's own best records, and a win after a hint or a cheat never writes there, so the next level stays closed. I can't make hinted wins count as records, because the records are meant to be clean. Instead I'll keep every win in the record table's second set, which the pack's file already has room for in zarn.rec's format. A level then opens when the one before it has either its own record or a noted win. `note_record` will call the new pack noting before the own-wins check, and it will print to stderr when the file can't be saved. A win noted with zero steps is stored as one step, so it still reads as won. Files written before this change only carry the first set, and the or-test keeps their opened levels open.

The session test should pin down both halves. It marks a hint partway through the first level's play, then expects that level's record steps to stay at 0. It still expects `curr_map` to advance and `pack_level_open(2)` to hold after reopening the pack from its file, which shows the win itself was saved.